Listing invoice files takes a bare boolean that says whether leftovers of killed runs should be removed. Each caller has to turn the run's dry-run setting into that boolean itself, with a comment to explain it. The listing should instead follow the run's options directly, so a dry run reliably leaves leftovers in place.

Today `list_invoice_files` takes a `remove_leftovers` flag that defaults to true. `write_file_list` passes `!run.options().dry_run` and keeps a comment noting that a dry run also leaves leftovers alone. The rule "dry run means no removal" therefore lives at the call site. Any other caller has to remember it, and a caller that leaves the default removes files even during a dry run. I want the listing to take `const RunOptions&`, defaulted to `{}`, and to work out `remove_leftovers = !options.dry_run` itself. Adding a second boolean parameter would only repeat the mapping. Passing the options also leaves room to read other settings later without changing the signature again.

The header needs to include run_options.h. The definition and the call in `write_file_list` change to match, and the call-site comment moves into the header's doc text. A default-constructed `RunOptions` probably has `dry_run` false, which keeps the old default of removing leftovers; I still need to confirm that. Other callers and tests that pass a bool also need a look, because a literal `true` or `false` will no longer compile. A test should pin down that a leftover replacement file survives a listing with `dry_run` set and is removed without it.